The statement in buildPortList that reads the named-links directory into a QFileInfoList is one overlong line, which breaks the project's line-length convention and is awkward to read or diff. It should be wrapped to fit, with port discovery behaving exactly as it does now.

In buildPortList, the `links` list comes from a single long statement. It builds a QDir from namedLinksDir and calls entryInfoList with QDir::AllEntries | QDir::System | QDir::Hidden | QDir::NoDotAndDotDot, sorted by QDir::Name. The results are matched against kNamed to find COM and LPT names. The logic is fine, and only the line length is a problem. It is probably the sort of line a formatter or reviewer flags against a column limit.

I'll break the line after the assignment and indent the call on the next line. That keeps the filter flags and sort order together, and the expression stays byte-for-byte the same. I'm not pulling the flags out into a named constant or splitting the QDir construction into its own variable. Either would add names and noise for no gain. Since the change is only formatting, there is nothing new to test. Existing tests of port enumeration should still pass, and the build should still compile cleanly.